The destructor and move operations of CapturedOutput are only declared in its header, with their bodies kept elsewhere. The small rules for owning its file handle should live next to the declaration, so anything that includes the header gets them directly and the ownership is plain to read.

Right now CapturedOutput only declares its destructor, move constructor and move assignment. Their bodies are probably in the matching source file. They are tiny: close m_handle on destruction, and on a move take the handle and leave NoHandle behind, carrying m_error and m_read along. I am defining them inline in the class. That means including <utility> for std::exchange, and I must delete the out-of-line definitions, or the build fails with duplicate definitions.

The moved-from object must be left holding NoHandle so its own destructor does not close the handle a second time. Move assignment closes the handle it already holds before taking the new one. A self-move guard keeps x = std::move(x) from closing the handle it is about to keep. I still need to confirm that CloseSystemHandle accepts NoHandle quietly, because both the destructor of a moved-from object and assignment into a default-constructed one depend on that.

Tests should check four things. A moved-from capture no longer counts as valid. The target keeps the error and read state. Assigning over a live capture releases its old handle. A self-move leaves the capture usable.